When someone configures SOCKS level "4", the HTTP client rejects the request. The message it gives, "SOCKS 4 is not supported for HTTP requests; use SOCKS 5", suggests SOCKS 4 is not supported anywhere. The error should say that only HTTP requests (the HTTP tunnel) can't use SOCKS 4, and point to the socket transport as the way to use it.

Today THttpCli::StartRequest throws an EHttpException when SocksServer is set and SocksLevel is "4", because the request goes through a QNetworkProxy of type Socks5Proxy. Qt's HTTP stack only speaks SOCKS 5. To support SOCKS 4 here I would have to write a SOCKS 4 handshake under Qt, which amounts to an HTTP client of our own. I would rather keep the refusal and make the text honest. The SOCKS 4 case that does work, the socket transport, should be the one the message names. I'll add a short comment at the throw pointing to the README, and reword the class comment in the header to give the reason for the refusal.

The rest of the logic stays as it is. Empty or "5" is accepted, and any other SocksLevel gets the "Invalid SOCKS level" error. The exact message text is asserted in two test tables, so both must match the new wording. One is the THttpCli start-case table. The other is the THttpTunnel connect-failure table, where the text appears after the "THttpTunnel.Connect, EHttpException" prefix.